The disc-analysis fuzzer still drives analysis through a fake window. It fills in a path text and option checkboxes, then passes a fresh global application state. Analysis is now being separated from the window and from shared app state, so the fuzzer should call it the way a non-GUI caller would. That means a plain set of options (image path, FF8, enhanced movie, enhanced XA), a silent reporter, and checks on the findings the analysis returns. The invariants it enforces must stay as they are: the media and XA table checks, and refusals that are never silent.

Today the harness writes the fuzzed image and optional cue sheet to a temp directory. It grabs a fresh AppState via fuzz::FreshAppState and sets up a SilentWindow with IDC_PATH and the three checkbox IDs taken from the low bits of options. It then calls AnalyseIso(state, window). Afterwards it reads result.opened and walks state.MediaTable and state.XaRecordTable in CheckTables. This ties the fuzzer to window control IDs and to a global state object that analysis is moving away from.

The replacement entry point is AnalyseDisc. It takes an options struct and a Reporter, and it returns an AnalysisResult. The result owns a DiscAnalysis and exposes Opened(). I use designated initializers so the bit-to-option mapping stays readable and unchanged: bit 1 is ff8, bit 2 is enhancedMovie, bit 4 is enhancedXa. fuzz::SilentReporter replaces SilentWindow, because there are no controls to fill any more. CheckTables only reads MediaTable and XaRecordTable, so retyping it from AppState to DiscAnalysis is enough. The analysis is a pointer now, so I dereference result.analysis only inside the Opened() branch. The abort rule stays word for word: an unopened result is acceptable only when a cue sheet exists and a message explains the refusal. The test helpers and the packing fuzzer switch the same way, and the includes drop analyse_iso.h and app_state.h.

The fuzzer itself is the test. Existing corpus seeds should still reach the same table checks. One thing still needs a look: whether Opened() is exactly equivalent to the analysis being non-null. If it is not, the dereference in CheckTables could crash on a refused sheet and be mistaken for a real finding.